The input window's result panel does not keep up with the user. Today, pressing "oggi" or typing a date fills the fields, but the calendar, correction and regime shown still belong to the old date until something else triggers a recompute. The user also cannot override the calendar. The regime list gives no sign of which line is in force, including when local mean time is chosen. The panel's "Stato / Provincia" field shows the province for Italian places, where the subject's nationality is wanted. The result should follow every edit and show which regime line applies. It should show "Italia" as the nation for places in Italy.

Right now ComputeBirth takes only the birth, the place and the local-time flag. On every call it reloads the place's regimes through LoadRegimes. It always derives the calendar from CalendarAt. The BirthResult lists the regime lines but says nothing about which one the correction came from. The window wants to recompute on every keystroke and to let the user type GIUL or GREG into the calendar field. So I add an overload that takes regimes already loaded plus an optional calendar that replaces the place's own. The window can then load the regimes once per place and recompute cheaply. The old signature stays and simply loads and delegates, so other callers keep working unchanged. I prefer this to a caching layer inside the module, because the window already holds the place and can simply keep the regimes with it.

For the regime in force, the lookup result already carries an index, so I record it as regimeIndex, leaving -1 when the list is empty. When useLocalTime is set, the correction becomes LMT from the longitude. In that case the index should point at the regime whose code is "LMT" if the place has one. Otherwise it keeps the lookup's index. The special-zone override after 1952 leaves the index alone. That is probably fine, since the combo still shows the place's own regime list.

For nationality, Italian-gazetteer places in Italy hold the province in their state field. Regime 100390000 identifies Italy itself. San Marino and the Vatican have their own regimes and name themselves in the state field, and foreign places carry "country, region" there. So only the Italian gazetteer together with the Italy regime yields "Italia", and everything else returns the state field trimmed of trailing blanks. Tests should pin a date going from 1500 to today in Milano. The calendar should flip from GIUL to GREG, the correction from +0.61 to +2.00, and the combo should land on a CEST line. The registration window should then receive those same values.